This file is out of step with the project's formatting style, so running the formatter over it rewrites it, which adds noise to unrelated reviews and breaks any check that the tree is already formatted. The one-line `opaque` helper is squeezed onto a single line, and the continuation parameters of `floor_implied_vol_loop` and `floor_price_loop` sit one column off the opening parenthesis. A short call in `floor_repeat_implied_vol` is also wrapped when it fits on one line. The file should match the formatter's output, with no change in behaviour.

The file has a few spots that a clang-format-style pass would rewrite. The helper `opaque` puts its body on the same line as its signature, so the `asm volatile` memory operand sits inline. The parameter lists of `floor_implied_vol_loop` and `floor_price_loop` wrap, but the continuation lines are indented one column short of the open parenthesis. The `time_repeated` call in `floor_repeat_implied_vol` is split across two lines even though it fits within the column limit. None of this affects the generated code. It only means the file differs from what the formatter produces, and that difference probably shows up as churn or as a failing format check.

I am going to make the file match the formatter exactly and change nothing else. I will not hand-tune the layout some other way. The point is to reach a state where the formatter leaves the file unchanged, so the formatter's output is the target. For `opaque` that means a body on its own line. For `floor_price_loop` it means repacking the parameters so that more of them fit on the first line, with the rest aligned under the parenthesis. `floor_implied_vol_loop` keeps its line breaks and only shifts its continuation lines by one column. The `time_repeated` call gets joined onto one line. Every identifier, the `asm` constraint `"+m"`, and every loop body stay exactly as they are.

There is no logic to test. The check that matters is that the formatter reports no diff on this file afterwards and that the build and existing benchmarks or tests behave as before. Other files may need the same treatment, and I still need to look at them.